The sources are not formatted consistently: some files use four-space indents and braces on their own lines, and many lines run past the usual column limit. I want every file to follow one formatter style so reviews show real changes rather than layout noise.

This test allocator header is out of step with the rest of the tree. ScriptedAllocator indents its members by four spaces, puts the opening brace of Block on its own line, and closes the namespace with a single space before the comment. Elsewhere the code uses two-space indents, attached braces and two spaces before a trailing comment. The cause is that no single formatter configuration has been applied everywhere. The fix is to run the project's formatter over all sources, not to hand-edit this one file.

The behaviour must stay identical. The failing, failFrom and calls counters and the calloc-or-nullptr rule in Block stay as they are, and only whitespace changes. Other files probably get wrapped long lines and collapsed short case labels from the same pass. The existing tests should still pass unchanged. A formatter check in the build would keep the style from drifting again.